If backing up the tables before an import fails partway, for example on a short disk or a copy error, the import is refused but the half-made copies stay behind and the collection's import lock is never released. A retry then fails as "another import is under way". A failed backup should leave the collection clean and free for another import.

The ImportUndo constructor opens lockFd_ and, once it has the lock, makes a durable copy of each file in files_ into undoDir_. It then syncs undoDir_ and writes the marker. Any of these steps can throw. Because the exception leaves the constructor, the destructor never runs. Whatever the destructor normally does to close the lock and tidy up is skipped, so the descriptor leaks and stray copies are left in undoDir_.

I'll wrap the copy, sync and marker steps in a catch-all. The handler calls RemoveCopies on undoDir_ and files_, closes lockFd_, and rethrows. This is harmless because the marker is written last: until it exists nothing treats the copies as a restore point, and the tables themselves have not been touched. RemoveCopies has to cope with files that were never copied, and with a marker write that may have failed partway. I still need to check that. A test should make a DurableCopy fail midway, then check that undoDir_ holds no copies and that a second ImportUndo on the same directory can take the lock.